Today a search treats the whole input as one exact phrase. Nothing in the settings file lets a knowledge base or a user choose to search by separate words instead. A knowledge base's settings file should be able to say "Query = phrase" or "Query = words", so a base can make word search its default. Any other value should be reported on its line with a clear message, as Results and Match values are now. The manual page should list the new key along with the others.

The settings file maps each key to an apply function through the kKeys table. A separate allow-list, kKnowledgeBaseKeys, decides which keys a knowledge base's own file may set. At present that list covers only the case and accent keys, Match, Results and Order. Elsewhere in the project, query parsing, gram narrowing, snippets and the server's "query" argument are gaining a query kind. The settings file has no way to choose that kind, though. So I am adding a Query key that sets settings.query_kind.

I am copying how Order and Match are handled. OneOf checks the value against "phrase" and "words", and a bad value becomes a problem tied to its line. Query is a choice about how a base is searched, not about the page or the texts, so it belongs in kKnowledgeBaseKeys. I also need to add it to kKeys, and the manual page needs a line for it.

In the knowledge-base test, I give "Query = Words" first and "Query = all" after it. The first line checks that matching is case-insensitive, the same way "Snippets" is accepted for Results. The second checks two things: a bad value reports "Query is phrase or words, not \"all\"" on line 8, and it leaves the earlier good value in place. The test that every key is in the manual also gains "Query", so a missing manual entry gets caught.